When console output is dropped, the console panel's note reads "... and N more line(s), not shown". The "(s)" looks clumsy, and very large counts are capped instead of reported exactly. The note should use proper singular or plural wording and always show the true count.

Today appendDropped passes the count to tr() as a %n plural argument. Because %n takes an int, the qint64 count is clamped with qMin to INT_MAX, which is the only reason <climits> is included. Without a translation that supplies plural forms, the source text shows literally, so users see "line(s)". Any count above INT_MAX is also reported as INT_MAX, which is wrong.

I'll give the singular case its own string, "... and 1 more line, not shown". For larger counts I'll use "... and %1 more lines, not shown" with QString::arg, which accepts the qint64 directly. That removes the clamp and the <climits> include. A count of zero or less still adds no note. Tests should check four cases: 1 gives the singular text, 2 gives the plural, a count above INT_MAX prints in full, and 0 adds nothing.